When no kernel variant is forced, the interpolator always uses the widest variant the CPU supports. That is not always the fastest on a given machine. I want the run to pick whichever supported variant actually runs fastest. The output stays bit-identical, so the only effect is on throughput. Forcing a variant with PULSEMILL_ISA should still be honoured.

Today the test treats the last entry of supportedIsas() as the one bestKernelIsa() returns, so "best" means "widest." With a 256-bit form of the v4 kernel joining the list, the widest variant is no longer obviously the fastest. A fixed order can't capture that, because which variant wins depends on the CPU. I'd rather time the candidates than guess from feature bits. The output bits never depend on the choice, so a noisy measurement only costs speed, never correctness. The measurement therefore runs when the kernel is designed, unless the user forced a variant.

In the test, I'm dropping the assumption that bestKernelIsa() sits at the back of the list. It only needs to be a member. For the measured pick, I check two things. First, that fastestKernelIsa over the supported list returns one of its candidates. Second, that a list with a single candidate returns that candidate unchanged, with nothing timed. The test can't assert which variant wins, because that varies with the hardware and the load.